User passwords sit in the user table exactly as they were typed, and the default admin account that is created when the table is empty is stored with a blank password in the same way. Passwords should instead be kept only in a form that cannot be read back. Existing accounts have to keep working: when someone logs in with a password that is still stored as typed, it should be replaced in the table and in the logged-in session. A newly created admin row should not contain the readable blank password either.

Today BtOKClick calls CheckUser with the trimmed code and password. When that succeeds, it builds the user by reading id, code, name, type and stored password from UserDM->QryFree. That only works while the query CheckUser ran is still positioned on the accepted row. When the table is empty, CheckUser inserts an admin row with an empty string as the password. The comparison itself is done by LoginRules::passwordMatches, which compares trimmed plain text. I am changing that function so it verifies against a hash when the stored value is one.

The conversion belongs in the login, right after CheckUser accepts. If the stored password is not yet a hash, I hash the trimmed password the user just typed, write it back through a small StoreUserPassword step, and keep the returned hash in the user being logged in. Writing back probably runs another statement, and it may well use the same shared query, so reading the row from UserDM->QryFree afterwards could no longer be trusted. For that reason CheckUser copies the accepted row into a member TUser, m_found, before it returns true, and BtOKClick starts from that copy instead of reading the query. I reset m_found at the start of that block so no field is left over from an earlier attempt. The seeded admin row gets the hash of an empty string rather than an empty string.

A few edge cases matter. A row that is already hashed must not be hashed again. The password I hash is the trimmed one, because that is what the comparison checks. The maintenance login skips CheckUser, so it keeps its own stored value untouched. CurrentUser.UserPassword now holds a hash, so any code that compares a typed password against it, such as the unlock form, has to go through passwordMatches and not compare strings directly. I still need to check those callers.

Tests should confirm several things. After an ordinary login, CurrentUser.UserPassword equals the value now in the table, that value is a hash, and it verifies against the trimmed password that was typed. The admin row created on an empty table logs in with an empty password. On the unlock side, a hashed password accepts the right password and rejects different case, and it also rejects the hash string itself when it is typed in.